The result and sampler classes exposed by vasq_core (GibbsResult, MCMCResult and TournamentMCMC) can currently be subclassed from Python, and their metaclass can be used to build new classes. Such a class is not one the extension knows about, so calling it can reach the binding layer's allocation path without a registered type and abort the whole interpreter. Subclassing these types is not a supported use. A clean TypeError should replace the crash, whether the attempt is a subclass or some other class built with the same metaclass. Normal construction and use of the existing classes should keep working.

The three classes are bound with a custom metaclass and a replacement `__new__`. The metaclass's `call_class` sets the thread-local `creation_allowed` flag and then defers to pybind11's own `tp_call`. `new_object` refuses to run unless that flag is set, which is how bare `__new__` calls get the "cannot create '%s' instances through __new__ alone" error. `call_class` does not look at which class it is being asked to call. So any class whose metaclass is this one goes straight into pybind11's call path. That includes a Python subclass of TournamentMCMC, or a class made by calling the metaclass directly. Such a class has no registered C++ type behind it, and that path aborts.

I will close this from two directions. First, I mark each of the three bindings final, so that `class Sub(TournamentMCMC)` fails when the class is defined and never gets as far as a call. That alone does not cover a class built by invoking the metaclass with unrelated bases. So I also make `call_class` check that the class's `tp_new` is `new_object`, which means it is one of the registered classes. Otherwise it raises TypeError "cannot create '%s' instances" before setting `creation_allowed`. I move `call_class` below `new_object` so it can refer to that function. Checking `tp_new` is enough because only the registered classes carry that slot. Keeping a list of the registered types would be more to maintain.

Tests should check several things. Subclassing each of the three classes raises TypeError at class definition. Calling a class built from `type(TournamentMCMC)` with plain bases raises TypeError and does not abort. Direct `__new__` on the real classes still gives the existing error. `TournamentMCMC(...)` still constructs with its keyword defaults, and its results still expose their read-only members.